The GUI daemon's site settings have no way to declare a web console today. An operator who runs the web console needs to name the account it runs under and the Unix socket it connects to. That account will also report its browsers' addresses, and those addresses must be checked and put into one text form, so that per-address limits and logs are not fooled by different spellings of the same address. Bad values should be rejected at load time, with the fault named.

Today `SGUISiteSettings` holds only numeric limits such as `maxPreLogin`, `maxPreLoginPerAddress` and `maxSessions`, and `apply` in the settings parser knows only those names. I am adding two text settings. WebAccount is empty by default, meaning no web console. WebSocket defaults to /run/orxgui/web.sock. Neither value is a number, so `parseNumber` does not fit. Each needs its own check in `apply`. WebAccount must be a user name as useradd makes them: at most 32 characters, only letters, digits, dot, underscore and hyphen, and no leading hyphen. WebSocket must start with a slash, be 2 to 100 characters long, and contain no spaces or tabs. That length keeps it within a Unix socket address.

The web console will pass browser addresses as text, so I also want a function that parses and reprints them. My plan is `gNormalizeAddress`, which tries inet_pton with IPv4 and then with IPv6. It turns an IPv4-mapped IPv6 address into the plain dotted form and prints the result with inet_ntop. Anything else comes back as empty text. Doing this with the resolver would be wrong, because names like example.org must be rejected, not looked up. I also reject texts longer than INET6_ADDRSTRLEN before parsing.

The tests should pin down several things. They should check the defaults and accept a valid pair. Each bad value, given alone, must produce a nonempty error: a leading hyphen, a space, a slash, a 33-character name, a relative path, a bare "/", a path with a space, and an over-long path. For addresses, they should check mixed-case IPv6 becoming compressed lowercase, a mapped address becoming IPv4, and "::1" staying as it is. They should also check rejection of a trailing space, a short IPv4, a host name, empty text, an embedded newline, and a scope id such as fe80::1%eth0.